The NGX logging callback forwards text from NVIDIA's runtime into our log, but it copies that text into a heap-allocated string first. If the allocation fails, an exception escapes into NVIDIA's C code, which is undefined behaviour. Logging should never throw back into the runtime.

Right now NgxLog builds a std::string from the incoming text, pops trailing '\n' and '\r' characters, and passes the result to Log as "[dlss] %s". Building that string can throw std::bad_alloc. The callback is invoked from NVIDIA's runtime, so an exception must not unwind through it. I could wrap the body in a try/catch, as the other C entry points are getting. But the allocation isn't needed at all. I can keep the pointer, take its strlen, shrink the length while the last character is '\n' or '\r', and print with "%.*s" and that length cast to int. The null-text case still falls back to an empty string.

Log itself probably formats into a fixed buffer, but I should still check whether it or g_log can throw. A test should feed text ending in "\r\n" or several newlines, a null pointer, and an all-newline string. It should check that the logged line has no trailing line ends and that interior newlines stay.